Printed reports and meter-dump listings are meant to be column-aligned, but the font we get from the system's "fixed" font request doesn't always give every character the same advance. On some setups, Noto Sans Mono for example, columns drift. We need a font that truly is fixed-pitch for printing and for the list box.

Right now CPrinter::SelectPrintFont takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and fixedPitch(true), and then sets kFontPointSize. CListBoxEx just uses the system fixed font as it is. Those flags are requests, not guarantees. Qt reports fixedPitch false for Noto Sans Mono, so the existing test asserting QFontInfo(...).fixedPitch() is checking the wrong thing. What the layout actually depends on is that every glyph has an equal advance. I'll move the choice into a shared helper in charts/FixedPitchFont.h that takes a point size, so the printer and the list box pick fonts the same way instead of each patching QFont flags. The list box passes the system fixed font's pointSizeF so it keeps its current size. The QFontDatabase include comes out of the printer file, and the header comment on SelectPrintFont should say what "fixed-pitch" now means.

The test should measure the font rather than trust its flags. It builds QFontMetricsF against the printer device, takes the space advance, requires it to be positive, and checks that every printable ASCII character from '!' to '~' matches it within a small tolerance. The failure message should name the character and the resolved family, so a bad font on some machine can be diagnosed.